Several forms build their labels and text boxes through small local lambdas declared inside CreateFormControls. These lambdas convert names from Latin-1 and captions from UTF-8, and they are copied nearly word for word from form to form. They also drift: one form's text-box helper takes a multi-line flag, another's does not. We want every form to create labels and text boxes through one shared path, so that string conversion and defaults stay the same everywhere. That way a caption such as "Importo (€)" is handled identically in each form, and new forms do not copy the boilerplate again.

Today frmEditAssegniEmessi::CreateFormControls declares two lambdas at the top. The `label` lambda wraps Add<Label>, converting the name with QString::fromLatin1 and the text with QString::fromUtf8. The `box` lambda wraps Add<TextBox> with an optional multiLine flag. frmSelectPagamenti has the same pair, except its `box` has no multiLine parameter. Each form owns private copies of the same conversion rules. Nothing keeps them in step, and the signatures have already diverged.

I want free helpers, AddLabel and AddTextBox, that take the form by reference as the first argument. This matches the existing AddDatePicker(*this, ...), which already follows that pattern in this file. A free function rather than a new member of the base form keeps the base class from growing. It also lets the helpers sit next to AddDatePicker. I will keep the const char* parameters so the call sites stay literal strings. This avoids wrapping every caption in QStringLiteral, which the ComboBox and CheckBox lines still do.

The main edge case is encoding. Captions like "Importo (€)" contain non-ASCII characters. The helper must keep decoding the text as UTF-8 and the name as Latin-1, exactly as the lambdas do, or the euro sign would come out garbled. AddTextBox needs a multiLine parameter defaulting to false. frmEditAssegniEmessi passes true for txtAssegnoNote. The previous frmSelectPagamenti `box` called Add<TextBox> with only the name. So I need to check that Add<TextBox>'s default for the second argument really is single-line, so those boxes do not change.

Once the helpers exist, each form's lambdas go away and every call site turns into AddLabel(*this, ...) or AddTextBox(*this, ...). Assignment order and names stay as they are, so the layout code further down, which refers to these members, is unaffected. Other forms probably carry the same lambdas and should get the same treatment, which I will look for. The helpers' declaration has to be in a header these forms already include, probably the one providing AddDatePicker.

A test should build a form and check three things. A label created with a UTF-8 caption containing "€" shows the right text. The object name matches the given name. A text box made with the multi-line flag is multi-line, and one made without it is not.